When a device has every component type filled to its resource total, the component-tree reply cannot carry all the entries. Its record count is a single byte, and the types plus all instances add up to more than that. Clients then receive a truncated or broken tree. A fully used device must still list its whole tree in one reply.

The tree command sends one record per type and one per instance, and the reply stores its record count in one byte. The resource totals in the model's type table currently add up to far more than 255, mostly from the link type at 256 and the 32-slot gates and constants. A device that uses all its resources therefore overflows the count. I prefer to lower the totals so that the types plus the totals stay below 256, rather than widening the reply format, because the reply layout is what clients parse. I'll lower the link total to 100, the 32-slot types to 16, and the 16-slot ones to 8, and put a comment on the table explaining the bound.

The test fills every type by adding components until the add command stops returning status 0. It then sums each type's used-resource attribute and asks for the tree. It pins three things: the status is 0, the record count equals the number of types plus instances, and the last record is not the 0xBAD kind, which probably marks a malformed or overflow record. A script's declarations feed replies in the same way, so those probably need a similar cap.